Parameter sensitivities through a batch handle can only be taken at the parameter values stored in the handle's rows. To get derivatives at other values, for example while sweeping or optimising a few parameters, a caller has to build a new handle each time or fall back to the handle-free path. That is slow and awkward.

I want to keep the handle and override a chosen set of parameters, with one value per voltage row, where NaN means the model's default. A set index past the model's parameters should be ignored. This should be reachable from C and from the XLA FFI layer.

Today `differentiate_device` fills the per-device scratch row with NaN up to the model's parameter count. It then copies in the handle's stored values for that device, `params + device * num_params`, clipped to the smaller of the two counts. `run_sensitivities` chooses the device row by `i % rows.row_period`, so every voltage row reuses its device's stored parameters. Nothing lets a caller substitute values per voltage row. That is the whole gap: the set-up path already treats NaN as "use the default", and it already ignores entries past `param_flags.size()`.

The cleanest place for the override is right after the stored row is copied and before `setup_in_scratch`. There I write `values[row * num_set + k]` into `steps.row[set[k]]`. The override is indexed by the voltage row `i`, not by `device`, because the request is one row of values per voltage row. I carry `set`, `num_set` and `values` inside `SensitivityRows`, so `differentiate_device` now takes `rows` alongside the request and outputs. The existing handle entry point builds `SensitivityRows` with five fields. I'll check that the struct's new members default to null and zero, so that path keeps its current behaviour with no overrides.

I could instead copy the handle's params and patch them on the caller's side. That needs a num_devices × num_params buffer, and it breaks the row_period sharing. Overriding in scratch is cheaper and keeps the handle immutable. It also fits the per-thread scratch reuse.

There are some edge cases. A `set` index of `count` or above is skipped, which matches the documented "ignored". An override of NaN resets that parameter to the model default, even if the handle's row had a value. If the same index appears twice in `set`, the later value wins; I'll leave that unchecked. Values are written after the stored copy, so an override always takes precedence.

Around this I need a new exported `batched_osdi_param_sensitivity_handle_at_ffi`. It mirrors the existing handle function's handle and model lookups and their stderr messages. It needs a header declaration, and an XLA handler that checks `values` holds num_devices × num_set entries before calling in.

Tests should show that overriding with the handle's own values reproduces the plain handle result. They should show that overriding a parameter matches a fresh handle built with that value. NaN should give the default-parameter result, and an out-of-range set index should change nothing. Per-row values must differ across voltage rows that share a device.